The test that checks a pending save journal on a read-only plan file is refused with an explanatory message is skipped whenever the suite runs as the superuser, because file permissions do not bind root. In environments that run tests as root, that refusal is never exercised. The test should really run there too, as other read-only-plan tests will need to.

Today DiarioPendenteEmArquivoSomenteLeituraExplicaORecusa checks geteuid() == 0 and calls GTEST_SKIP. That is honest but empty: under root the read-only refusal and its message are never checked. Other test files are about to get tests for plans whose file or folder the user may not write. Those include the window test and the save and "save as" test. Each would otherwise copy the same skip. So I want one shared helper in a common header, RodouComoUsuarioComum. I include it here and in those files rather than repeating a geteuid check per test.

My reading is that the helper probably runs the test body as an ordinary, unprivileged user when the process is root. It returns true to the caller, which then just returns. When already unprivileged it returns false and the test goes on as before. I still need to confirm how it reports the child's failures, so a real failure under root is not silently lost. I also need to check that it coexists with this test's own fork through iniciaGravador and the SIGKILL'd writer. The pinned behaviour is unchanged: the journal is left pending, the file is read-only, and opening it is refused with a message that says why. While here I also fix the alignment of the ADD_FAILURE continuation.